In the options dialog, Tab always enters the operation kinds at the first radio button, even when another kind is chosen. Keyboard and screen-reader users should land on the chosen kind, as a single Tab stop in both directions. The end-to-end test of the first visit must follow that behaviour.

The first-visit test in this file assumes Tab reaches the kinds at RadioButtonTS1X. It asserts that with tabularFins, then presses Down at most 3 times until RadioButtonTR1X is checked. Once Tab enters the group at the checked button, that assumption is wrong whenever the dialog opens with another kind chosen. The test should not hardcode any button. I scan the QRadioButton children of PanelOperacions, take the checked one, and verify that Tab reaches it. A null result must fail through the QVERIFY rather than crash. Only one kind should be checked, so the loop keeps whichever it finds.

The Down loop no longer has a known starting point. I don't know the order of the kinds or whether the arrows wrap around, so I raise the bound from 3 to 10. The assertion that TR1X ends up checked stays. The options-dialog tests elsewhere pin the single stop directly: they pick TD1X and expect exactly that one stop.